The auto-hide slider has behaviour that nothing pins down, and right-to-left frames in particular are suspect. When a pane slides out from a top or bottom strip, only its inner edge (the one facing the frame's centre) should show a visible frame line; the other edges should sit outside the window. Releasing the right button over the slid-out content should move the focus into it. A slide that does not fit in the frame should leave no tab selected. In a right-to-left frame, a pane should slide out beside its own strip, and dragging its inner band should resize it.

The slider works out its non-client frame in CalcNcRects. It is also driven by a mouse hook through OnHookMouseClick, opens from the strips through SelectItem on a CExtDynAutoHideArea, and reports drags through IsResizing. The existing tests cover docking, showing panes in the slider, and pictures in each theme. They do not cover where the frame lies relative to the window, how focus behaves on a right click, what happens when there is no room, or a mirrored frame. I want each of these fixed as an observable rule, so that any layout or painting fix made beside them cannot quietly regress.

For the frame, the rule is that only the inner edge is inside the window. For a slide from the top, the frame rectangle should be (-2, -2, w+2, h): it overhangs left, right and top, and its bottom edge lies inside. For a slide from the bottom it should be (-2, 0, w+2, h+2). The rectangle alone does not prove the pixels, so I also capture the slider's window. At mid-width, the top case's last row should be COLOR_3DDKSHADOW and the row above it COLOR_3DSHADOW. The bottom case's second row should be COLOR_3DHIGHLIGHT. Each colour comes from g_PaintManager for this slider, so the test does not depend on a theme. I loop over both sides and close the slide after each one, so that one pane's state does not spill into the next.

For the right button, the hook probably reads the cursor position rather than trusting only its arguments, so I move the real mouse before each call. A release outside the slider must return false and leave the focus on the frame. A release over the pane's child must also return false, so the click is not eaten, and it must move the focus to that child. Checking the outside case first guards against code that grabs the focus for every release.

For the no-room case, I shrink the frame until its client area is 15 pixels high. I assert that this is below CExtDynAutoHideSlider::MinSlideSize, so the test stays meaningful if that limit changes. Selecting the left strip's tab must then leave the slider not showing anything, with the strip's selected index at -1. Otherwise the tab would look active while nothing is on screen.

Right to left needs its own fixture: a frame created with WS_EX_LAYOUTRTL, holding one pane auto-hidden on the top strip and one on the left strip. I compare screen rectangles, because client coordinates are mirrored and would hide the mistake. The slider's left edge must meet the left strip's right edge, and its right edge must stay inside the frame and left of the right strip if that strip is visible. I save a screenshot as an artifact so a failure can be seen. The top pane must also open and close cleanly first.

Resizing is the harder part in a mirrored frame, because the band must face the frame's centre. WM_NCHITTEST two pixels in from the slider's right edge must return HTRIGHT, and two pixels in from the left edge, beside the strip, must return HTCLIENT. I drive the drag with separate input scripts for press, move and release. I pump after each one until IsResizing changes or the right edge reaches the cursor's new x, because the hook reads the live cursor. After the release, the left edge must still sit against the strip.